When the shared history lives on a server and that server is unreachable or refuses a record, the recorder can only retry a record a few times. After that it gives the record up, and the record is lost. For a site that writes to a central database, a network outage should not mean holes in the history. Records the server does not take should be kept locally, in order, and delivered once the server is back, without duplicates. The log should say when the shared history falls behind, by how many records, and when it has caught up.

Today the recorder's write path is a bounded retry. `writeOne` hands each prepared record to the `HistoryWriter`, and if the write fails it drops the writer so a fresh one is opened. After `tries` attempts with `retryPause` between them, the record is given up and counted in `lost()`. That works for a local file, where failures are rare and local. With a server, an outage of minutes drops everything recorded during it. The cause is that nothing durable holds a record between the last try and the server's return.

I want an on-disk spool, configured through a new `spool` path in `RecorderOptions`, with `spoolRetry` as the retry interval; an empty path means no spool. When a spool is set, the write path becomes `writeOrSpool`. It first tries to drain what is waiting. If nothing is behind, it sends the new record directly. Otherwise, or if that send fails, it appends the record to the spool so order is kept: a new record never overtakes older spooled ones. The run loop must not sleep indefinitely while records wait. If `behind_` is nonzero it waits at most `spoolRetry` and then drains. At startup, if a spool file exists from a previous run, the recorder opens it and reports the records left from before, then drains them before taking new work. Draining happens on the recorder thread with the lock released, as writing does now.

Replaying raises a duplicate problem. A record may reach the server and commit, and then the acknowledgement may be lost, so the spool retries it. So each spooled record carries an `origin`, and the writer gets `writeOnce`. Its default just calls `write`, which keeps other writers working. The database writer routes it to a new `addOnce` on the store. On a server, `addOnce` records the origin in the record's own transaction and treats an already-seen origin as written; a file store just adds. A per-process flag would not survive restarts, and only the server can decide atomically, which is why the check goes there.

The edge cases are these. The spool itself may fail to open; then the record is lost and counted, and `spoolError_` is reported once until it opens. The log should say how far behind we are without flooding, so `behindTold_` remembers the last count reported. `behind()` is read from other threads without the mutex, hence an atomic. `lastFailure_` probably paces retries so a draining spool does not hammer a down server. Flush and stop probably need a look so a stopping recorder does not block forever on an unreachable server.

Tests should pin down four things. With a failing writer, records go to the spool in order and `behind()` counts them. When the writer recovers, they arrive in the original order ahead of newer records, and `behind()` returns to zero with a caught-up report. A record replayed with the same origin is written once. A spool left over from a previous run is drained on start.